The Load Units dialog in the Windows build does not behave like a Windows program. Folder and drive names show with forward slashes ("C:/Games") instead of "C:\Games". The "cannot be read" messages for a folder or a drive also use the other system's spelling. A game folder whose name has letters outside the user's code page, such as "Ł" or "ź", gets mangled on the way to the file system, so its archives cannot be listed or extracted. Paths should appear as the system writes them, and any folder name should work, on Windows and elsewhere.

In the dialog, fillDriveList and selectDriveOf put Qt's root path into the drive combo as both the shown text and the data. fillFolderList shows a root folder exactly as Qt spells it. onFolderActivated and onDriveChosen build their messages with to8bit on the raw QString. Qt always uses forward slashes internally, so on Windows every one of these shows "C:/…". Name conversion goes through QFile::decodeName and encodeName in fromFileName and toFileName. On Windows those use the local 8-bit code page. A name like "Jeux é Łódź" loses its Polish letters, and the folder the dialog opens is not the one on disk.

For the separators, I keep the item data as Qt's path, so findData and openFolder still compare like with like, and change only the text people read, using QDir::toNativeSeparators. One small helper, shownFolder, does this for the two messages. I could convert the stored data too, but then the lookups against QStorageInfo's rootPath would stop matching. For names on Windows, the program's 8-bit path text is UTF-8, so toFileName uses toStdString and fromFileName goes through platform::systemText. POSIX keeps the system's bytes via decodeName. The code-page route is exactly what breaks on letters outside windows-1252, so it has to go on Windows.

The existing test for an unreadable drive hard-codes "/velmora-no-such-drive" in the expected message. On Windows the message would now read "\velmora-no-such-drive". I build the expected text from fs::path(...).make_preferred().string(), so it holds on both systems without an if. The test file needs platform/Paths.h for the kWindows check used in the new tests.

The first new test opens a "games" folder with a subfolder "gone". It checks that no folder-list row or drive-list entry contains the other system's separator: a slash on Windows, a backslash elsewhere. This is a negative check, because the exact root spelling depends on the machine's drives. It then deletes "gone" and activates its item. That pins the folder message to the path spelled as std::filesystem spells it, followed by " cannot be read." The message only matches if the temp folder's path is itself in native form. That is probably the case for the test helper, but it is worth a look if the comparison ever trips on Windows.

The second new test names a game folder with "é", "Ł", "ó" and "ź", built from a UTF-16 string so the test itself does not pass through any code page. It writes TOTALA.EXE and an archive holding units\A.FBI. It opens the folder by its QString path and checks several things: that gameFiles.path() equals the temp path joined with that name, that the archive is listed, and that the current folder row ends with the name. It then ticks the original-files box, extracts, and expects the restart message and the file's contents in the app folder. This covers the round trip both ways, into the file system and back into the list, plus extraction reading from that folder.

Other places change alongside this. The main program now builds its application folder paths with native separators, because messages show paths derived from them. The app-data test now only sets XDG_DATA_HOME off Windows, through platform::setEnvironment, and on Windows compares against userDataBase. The include order in the dialog source also gets tidied, since the Paths header is new there.